Opening a volume for NTFS reading only works from a path that this process can open itself. A partition that the user is allowed to read only after udisks2 authorisation, which hands over a file descriptor, cannot be indexed or queried. The NTFS reader should accept an already opened descriptor too, so such volumes can be read.

Today `NtfsVolume::Open` takes a path, calls `::open` with `O_RDONLY | O_CLOEXEC`, and stores the descriptor in `impl->range.fd` before the fstat and the rest of the setup. That ties every reader to a direct open. For volumes that are reachable only through udisks2, the descriptor comes from somewhere else. A device handle may also already hold one, and it would be wasteful to open it again. I'll split the function. The path overload only opens and maps errno through `ErrorFromErrno`, then forwards to a new overload taking `int fd`, which holds everything that was there before. I think the fd overload takes ownership exactly as the path version did, but whether Impl closes `range.fd` on the failure paths still needs a look.

Callers elsewhere will go through a helper that picks the source. The device code hands over its fd with `std::exchange(device.fd, -1)`, so ownership moves into the reader. A test should open a known image by fd and check that it reads the same as when opened by path. It should also check that a bad path still reports the mapped errno.